The test where a thousand elastic channels call their hosts back on the client's thread is flaky. An insert can hit a kept-alive connection that the loopback server closed just as the request went out. The client then retries after a back-off that runs on the test's fake clock. Because the test only waits in real time and never moves that clock, the retry never fires and the wait fails. The test should pass reliably.

The test waits with `eventually` for `completed()` to reach 1 after the first channel flushes, and later to reach `kChannels`. It only waits in real time. When the loopback server times out a kept-alive connection at the moment a request is sent, the insert is resent after a back-off. That back-off is scheduled on the fixture's `clock`, which is a manual clock the test has to advance, so the retry can stall and the wait reports too few completions. I could make the server keep connections open longer, or turn the retry off in the test. But the retry is real behaviour worth keeping, and a race against the server's timeout can't be ruled out anyway. I'd rather have the wait drive the clock.

So I'm adding a fixture helper that checks the predicate and, while it is false, sleeps 5ms and advances `clock` by 1s. It gives up after 20s of real time, returns false on timeout, and true as soon as the predicate holds. Both waits in this test use it. Advancing the clock may also fire other timers. The thread-count expectations and the single client thread check stay as they are. The test should still show that every channel completes even when a retry is needed.